Errors about bad input should quote that input the same way whether the library or the command-line tool reports them. Today only the command-line tool can quote text safely. The library's error for a bad QEL_ENGINE value can echo newlines or terminal escape sequences straight into a message. All such messages should stay on one line, escape control and non-ASCII bytes, and cut very long values short while still saying how long the value was. Library and tool should share one quoting behaviour, not two that drift apart.

In this file, WhyNotABlock, ParseOrFail, ParseUsableKey and ParseInvertibleKey build their messages with Quoted. That is the command-line tool's own helper, declared next to Fail and WriteOut. It puts text in double quotes, escapes quotes and backslashes, writes control and non-ASCII bytes as \xNN, and shows at most 80 bytes. The library cannot reach it. So the message from EngineEnvironmentError names a bad QEL_ENGINE value through some other path, and a value like "portable\n\x1b[31m" could break the message across lines or colour the terminal.

I'm moving the helper into the library's public block-text header as qel::QuoteText, beside CheckBlockText and FormatBlock, and adding one thing: when the text is cut, it is followed by the full length. I could copy Quoted into the library and keep the tool's version, but two copies would soon disagree. I could also keep Quoted as a thin wrapper, but one home is simpler. Its declaration is leaving the tool's header, so every caller has to switch, and its definition in the tool's source probably goes too. Here that means the four call sites in this file. The command handling code also quotes unknown commands, --runs counts, directions and engine names, and it changes the same way. The engine checks there now use FindEngine and EngineNameList, but that is separate work.

One edge case matters: in WhyNotABlock the offending byte passed in can be exactly a control or non-ASCII byte, so escaping must happen there too. The engine-environment check program should pin down the behaviour. It runs itself once for unset, for every name in the engine table, and for bad settings such as "bogus", "", "Clmul" and one with a newline and an escape sequence. Every error must contain the setting in its quoted form and contain no newline or escape byte.